When "Create room" hands over to the room server window, the lobby behind it stays completely locked, chat included. Hosting should work differently. The menus and Connect stay locked while the room is hidden rather than closed, but the lobby's chat entry and send button become usable again so the host can keep talking. An NBlood room should also carry no game type or skill, because Blood has neither. Today the Duke values left by the last Duke room remain in the choices.

The create-room test currently expects every main control to be disabled after handing over, on the grounds that the window is hidden, not closed. It also expects an NBlood room to keep the game type left by the previous Duke room, "Team Dukematch (Special Respawn)". Both expectations describe a state in which nothing yet reacts to the handover. The room server window is now built from the shared menu bar, lobby, link, room port and room choices. Its onShown re-enables the lobby's send button and chat entry, and it clears gameType and skill when the kind is NBlood.

I am keeping the clearing in the room server window rather than in the NBlood branch of CreateRoomWindow. The room settings for NBlood already leave those rows out, so clearing them on show keeps the choices consistent with what the room advertises. announcedGameType is deliberately left alone, so the test still expects the Duke string there, and team stays emptied by the create-room side. The other Duke fields stay as the last Duke room set them.

The test has to pin the exact enabled vector {false, false, false, true, false, true}, matching what the new room server window test asserts, rather than all(false). It also needs empty gameType and skill after an NBlood handover. Because the handover now opens a listening server, the fixture's open() has to point the room port at a local port its own probe server is listening on before choosing Create room.